Reading the report list into the work file is slow for a team with years of reports. Every header is fetched from the main file into the program and written back to the work table, and a hundred thousand rows take noticeably long. The list should fill much faster when the main file is an ordinary SQLite file. The old row-by-row path must stay available and give exactly the same list. A failed read must still leave the previous list intact. The main file must not stay attached to the work connection afterwards.

Today readList opens a statement on the main connection that selects 作成日, 氏名, 所属, タイトル from 営業日報ヘッダ, filtered by 氏名 when a filter is given and ordered by date and name. Inside a transaction on the work connection it deletes w一覧 and inserts the fetched rows in batches through insertSql. Every row crosses from the engine into the program and back. For large main files that round trip is the cost. Dropping the old rows is also heavy, so I also want a fast delete around the work.

The cheaper route is a single INSERT … SELECT inside SQLite, after attaching the main file to the work connection. That only works when main is a QSQLITE database whose name resolves to a local file. So I derive a read-only file URI from it, and when that is empty or the ATTACH fails I fall back to the row-by-row path. I keep the old path reachable on purpose through a Copy argument with Auto and RowByRow. Then tests and the benchmark can compare both ways, and the batching code keeps a caller that exercises it. The SELECT text is shared between the two paths, with a schema prefix and an optional WHERE, so they cannot drift apart in order or columns.

I considered keeping the attachment for reuse, but a lingering attachment ties the main file to the work connection. I detach right after the transaction, whether it succeeded or not. When the in-engine copy fails I zero the row count and return the error rather than retrying row by row. The transaction has already rolled back, so the old list is still there. One edge case: a missing or renamed header table makes the copy statement fail inside the transaction, and the detach still has to run.

In the test file the filter test now loops over both modes. Before each read it inserts a stale row into w一覧, dated 1999-01-01 with the name 前回, so the test proves each mode really replaces the list, and each mode must produce the expected rows and count. Afterwards pragma_database_list must report a single database on the work connection. The 150-row test asks explicitly for RowByRow, because its point is surviving more than one insert batch, and Auto would skip batching entirely. failedReadKeepsTheList becomes data-driven over a Copy column, so I need Q_DECLARE_METATYPE for list::Copy. Both the trigger abort and the renamed header table must leave the list untouched in both modes, and the database count must end at one.

The header declaring readList needs the new enum and a defaulted parameter, so existing callers keep compiling and get Auto. The benchmark should time both modes and a plain commit baseline so the figures can be read against the disk's flush cost. I still need to check that FastDelete restores whatever pragmas it touches on the work connection.